In the game log window, a log line longer than the window runs off to the right. The reader has to scroll sideways to see the rest, and short lines do nothing to show where the text was cut. Each line should fit the window's width. A line that is too long should end in an ellipsis at the right edge, and its full text should still be readable by hovering over it.

The GameLogWindow's QListView uses uniform item sizes, so it measures one row and lays out the rest by that measurement. The default delegate's size hint includes the text width, so long lines make rows wider than the viewport. The view then offers a horizontal scroll instead of eliding. Setting an elide mode alone probably would not help, because elision only happens when the row rect is narrower than the text. So I want a row size hint whose width is zero and whose height is the normal one. A small delegate subclass that overrides sizeHint does this. In list mode the row then spans the viewport, and text that doesn't fit is elided on the right. I also turn the horizontal scroll bar off so nothing reintroduces sideways scrolling.

I rely on the tooltip to show the whole line. I still need to check that GameLogModel returns the full text for Qt::ToolTipRole. If it doesn't, the model needs that added. The delegate is parented to list_, which takes care of its lifetime. A test should pin down that with a narrow window, no horizontal scrolling is possible. It should also check that a long row's tooltip carries the full text, and that row height stays the same as a single text line.